The message form's alert reads its text lines in the order they were presented, not the order they are painted. That order puts lbl1 first even when the game has written no result to it. A screen reader user then hears the lines out of order. The alert should lead with a result only when code has actually written one, and otherwise read its lines top to bottom, left to right, as a sighted user sees them.

Today `Form::alertText` walks `presented_`. It skips anything that is not a Text role, and for each visible `Label` it appends the trimmed caption with a newline, strictly in presentation order. frmMessage presents lbl1, lbl2 and Label2 in that order so that a result is heard first. But when the notice only says "AI enabled." and nothing is in lbl1, that fixed order no longer matches the screen. Reordering the present calls can't be right in both cases. So the order has to be decided when the text is read, from what is on the form at that moment.

I'll let a presentation opt in with a `lead` flag on `Presentation`. While walking, I collect each visible label's caption with its `top()` and `left()`, and mark whether it was written. A label counts as written when `design_.controls` has no entry with its name and index, or when its caption differs from the designed one. A line goes first only if it is both lead and written. Then I stable-sort: leads first, then ascending top, then left. A lead label still holding its design text falls back into position order. Several written leads sort among themselves by position too.

The fallback when no Text is presented stays as it is. frmMessage needs `.lead = true` on lbl1, and the comment on `presentAsAlert` should describe reading order. A test should pin the no-result case, where the name is "AI enabled.\nGame will now reset\nGridlark by Fernwick". Where a result is written, it should pin that the result comes first.